Two benchmark files measure whether resident memory stays flat over a 10,000-frame run, one for the capture engine alone and one for the full on-screen flow. Each keeps its own copy of the code that reads resident memory from /proc/self/statm, warms up, samples a peak and reports the counters. The copies can drift apart, and then the two benchmarks' numbers stop being comparable. I want one shared measurement that both benchmarks use, with the same counter names and sampling points as today. Only the per-frame work should differ between them.

Right now each memory benchmark defines a local `residentMegabytes()`. It reads the second field of /proc/self/statm, multiplies by `sysconf(_SC_PAGESIZE)` and converts to megabytes. The loop logic is also the same in both. Each runs 500 warm-up frames and records that as the warm figure. It then runs frames 500 to 9999, samples the peak every 500 frames and writes `rss_after_<i>_MB` every 2000 frames. At the end it stores `rss_after_500_MB`, `rss_peak_MB` (the max of peak and end), `rss_after_10000_MB` and `growth_MB`. The only real difference is the body of each frame. The engine benchmark calls `engine.frame()`, and the on-screen one calls `flow.frame()` then `flow.paint()`.

The fix is to move all of that into one header that both files include. It will expose a function taking the `benchmark::State` and a callable that does one frame's work. Each benchmark then passes a lambda holding its per-frame body. I prefer a callable parameter to a base class or a macro. The two fixtures, `Engine` and `Flow`, have nothing in common as types. A lambda that captures by reference lets each keep its fixture on the stack inside the `for (auto _ : state)` loop, as it does today. The helper must reproduce the counter names, the sampling intervals and the peak calculation exactly. Otherwise runs from before and after the move can't be compared. With the local helpers gone, neither file needs `<unistd.h>` or `<fstream>`. Those includes belong in the shared header. I should check whether `<algorithm>` is still needed for `median` in the on-screen file. It is, so it stays.

Edge cases are few. Counters are written inside the iteration loop, so with more than one iteration the last one wins, the same as now. The `i % 2000 == 0` checks start at i = 500. That means the intermediate counters are 2000, 4000, 6000 and 8000, and the helper has to keep that. The /proc read is still Linux-only, which is no change. The shared header will also need the benchmark header and the standard headers for `std::max`, `std::to_string` and, probably, `std::function` or a template parameter. A template avoids any indirection inside the measured loop. The build may need the header's directory on the include path. I still need to look at how the benchmark targets are set up.

To check the change, I'd run both benchmarks and confirm they emit the same set of counters as before. The warm, peak, end and growth values should be plausible, with peak at least as large as both warm and end. Both benchmarks should report their counters under identical names.